When a whole-file save clears leftover temporary files beside its target, it must not remove a temporary that belongs to this same process, because another thread may be in the middle of its own save to that name. Such a file should survive the save and later saves, just as a file from another live process does. Today this case is not covered by the killed-rewrite test, so removing a sibling thread's in-progress temporary could go unnoticed.

The test KilledRewritesLeaveOldOrNewAndTheNextSaveClearsTheirTemporaries already builds a folder full of look-alike names that writeWholeFile must keep, plus runningSave, a temporary tagged with the pid of a still-living child. It checks that the first save keeps all of these and that runningSave goes away once the child has been reaped. What it never creates is a temporary tagged with our own pid from getpid. Checking whether a process is alive treats our own pid as alive, but a cleanup pass might instead reason that any file with its own pid must be stale, and that is wrong when several threads save at once. I need to check how the cleanup in writeWholeFile treats its own pid and make sure a temporary carrying the current pid but a different sequence number is never deleted.

For the test, I put a file named tmpOwn.dat. followed by our pid and ".8" into the folder next to the others. Then ownSave goes into the sorted kept list, so the first save must leave it in place. At the end, after the later save has already removed runningSave, I check that ownSave still exists. That pins down that our own pid is treated as a live owner in every pass, not only while the child is still running.